Two test fixture builders that synthesize TIFF files, tiffClaiming and tiffPages, each carry their own copy of the loop that writes IFD entries, including the rule that a SHORT value goes in the first half of the four-byte field. I want that encoding written once, next to the existing little-endian helpers, so the two builders cannot drift apart.

Right now tiffClaiming and tiffPages both loop over an entry table. For each entry they write the tag, the type and a count of 1. If the type is 3 (SHORT), they write the value as 16 bits followed by 16 bits of zero padding. Otherwise they write it as 32 bits. These are two hand-kept copies of one byte layout. A fix to either one, such as the SHORT padding, has to be repeated in the other, and the next TIFF fixture would probably copy it a third time. I'll pull it into a free function beside putLe16 and putLe32 and declare it in the shared header, so both files use it. The alternative is a lambda local to each builder, but that still leaves a copy in each file.

The function takes tag, type and value directly rather than the Entry struct. The two builders use different entry types (a named Entry and an anonymous aggregate), so taking plain arguments lets both call it. It only handles count 1, which is all either caller needs. The header comment limits it to SHORT and LONG. Any type other than 3 falls back to a 32-bit write. The output must stay byte-identical, so the existing decoding tests that read these fixtures should keep passing unchanged. That is the check I need.